Reporting hardware info should depend only on the status line and headers of the service's answer. Today nothing checks what happens when the body that follows is cut short, or when the server sends its head and then keeps the connection open without finishing the body. The report could wait a long time or count as a failure even though the service already said 200. I want a 2xx answer treated as accepted whatever its body does, and a non-2xx answer reported with its status text. The report must not wait on a body it does not need.

The report test now checks the request the service receives, which statuses count as accepted, and the error texts for a refusal and for no answer. All of that runs against a stub service that always answers with a well-formed body. `send_hardware_info` only needs the status, but nothing pins down how it handles a body that is cut short or never ends. If the HTTP client underneath reads the whole body before returning, a server that advertises a large Content-Length and then stalls would hold the call until the stall limit hits. A 200 could then come back as an error.

To test this I need a server that writes raw bytes on its own schedule, and the usual stub cannot do that. The Windows client tests already had a Winsock server of that kind built inline. It is being moved into a shared raw loopback server, so the report test can reuse it. The report test gets routes that receive a connection to which they can `send` raw text, `pause`, or `answer` with a status, headers and body. That is better than adding hold-open behaviour to the existing stub, which is built around well-formed exchanges. On the client side, the WinHTTP code is changing at the same time. It gets separate time-outs for the head, it skips interim answers, and it hands over body pieces as they arrive. That probably matters for the hold-open case on Windows and deserves a look while I do this.

The test should cover three cases. The first is a 200 whose Content-Length promises far more than is sent. The second is the same answer with the connection then held open for 20 seconds. Both must count as accepted. The third is a 500 with a JSON body, which must produce exactly "Failed to send hardware info. Status: 500 Internal Server Error".

Each case should also finish in under 5s, with a message saying it waited for a body it does not read. That limit sits well below the 20-second pause, so a client that drains the body fails clearly instead of passing slowly. Each case must also see exactly one request on the server, and that request must be a POST, so no retry hides a bad first attempt.